The score calls are tied too closely to other modules. Submitting or querying a score needs the network module handed in next to the script-side callbacks, even though one object plays both roles. The check that a query answer is only a data call to the named callback walks the compiler's parse tree by hand inside the network code. I want the score calls to reach everything through the one script-side interface, and the "is this just data" decision to live with the script compiler where other code can reuse it. Answers must be accepted or refused exactly as today.

Today `netScores::Submit` and `netScores::Query` take a `_gNetwork&` and a `netScoreScripts*`. They build a `netHttpClient`, start it and call `network.Add(client)`. At both call sites in `_gNetwork` the same object is passed twice, as `*this` and as `this`. So the score code includes `_gNetwork` only to list a client. `CheckQueryAnswer` joins the callback and the answer into text and parses it with the `gmCodeTree` singleton. The function itself then checks the result: one root, which is a call. The callee, as a name or dotted names, must equal the callback. There must be no third child. Every argument must be a constant, a negated int or float, or a table whose named fields use identifiers. That walk uses its own vector as a stack, so deep nesting costs heap. It runs `tree.Reset()` on both paths.

The coupling causes two problems. The score module depends on the whole network module for one method. It also knows the compiler's node kinds, subtypes and operator codes. That knowledge belongs in the compiler, and a second user of the same data-call check would otherwise copy it.

For listing, I will add a pure virtual `Add(netHttpClient*)` to `netScoreScripts`, documented as handing over ownership, polling and freeing. `_gNetwork` already has `Add`, which now just gains `override`. I could have kept the network parameter and only narrowed its type. But the callers already pass one object for both roles, so folding listing into the interface removes a parameter and the `_gNetwork` include. For the check, I will move the tree walk into a compiler-side `gmCheckDataCall(text, callee, log)` in `script/compiler/gmDataCall.h`. It returns whether the text failed to parse (`GM_NOT_SCRIPT`), is a plain data call (`GM_DATA_CALL`), or is something else. `CheckQueryAnswer` then maps these results onto `ANSWER_NOT_SCRIPT`, the refusal with its "holds more than data" log entry, and `ANSWER_DATA`. The `<vector>` and `gmCodeTree.h` includes go away here.

The edge cases must carry over exactly. A parse failure must still count as not-script and must still reset the tree, and I need to confirm the new function resets it on every path. A second statement after the call, such as the answer "1); System.Quit(", must be refused. The callee match must stay exact, including dotted names, and must still reject member-flagged identifiers. Negation is allowed only directly on a number. A table field with a non-identifier name must still fail. Deep nesting must still use heap rather than recursion. An empty callback name is handled elsewhere in the flow, and I will leave that alone.

Other code has to follow. Both `_gNetwork::SubmitScore` and `GetScore` drop the `*this` argument, and the header comments change to say listing goes "through scripts". The test double `FakeScripts` must implement `Add`; it can forward to the fixture's `_gNetwork` through a pointer set in `SetUp`. Every test call loses the network argument. In `netHttpClient`'s constructor I will rename the parameters so they no longer share names with the members they initialise. That is probably a shadowing cleanup noticed along the way.

The tests should pin down several behaviours. A submission still arrives intact and its answer reaches the callback. A refused connection still calls back with -1. A data-only query runs. The "1); System.Quit(" answer is refused with exactly one log entry and only the "answered" event. A 404 calls back with no arguments. A missing callback name runs nothing. Ideally the compiler-side check gets direct cases too: nested tables, a named field with a bad name, a negated non-number, a dotted callee, and text that does not parse.